Game currently carries everything about the connection to the other player: the lobby, the link-ending flag, the peer watch, the match-under-way state, quitting and teardown. It sits alongside profile, sound and screen duties. The connection side should live in its own owned object so that Game shrinks and link behaviour can be reasoned about in one place. Callers such as the wager message handlers have to keep working exactly as they do now.

The wager handlers for the Wage and Accept tags ask game.linkEnding() before doing anything. When no wager screen is loaded, the Wage handler asks game.lobby() to decide whether a joiner should take the host's first offer into the match being set up. Both of these are link state that now sits on a new Link class that Game owns and reaches through game.link(). The change in this file is mechanical. I include the Link header and route those calls through game.link(). The handler logic, the Role::Join check and the order of the checks stay exactly as they are. I could leave forwarding methods on Game so callers compile unchanged. That would keep Game as the catch-all it is now, so I move the callers instead. Match and FrmMain get the same treatment for setMatchUnderWay, peerWatch and linkEnding.

A test should pin down two things. First, Wage and Accept are ignored once the link is ending. Second, a Wage that arrives while a joiner is still in the lobby, with no wager screen loaded, still reaches the match being set up. A host in the lobby must not take it.